If a save is interrupted partway, for example by killing the game, the working save can be left half old and half new. Creature-kept member files and disbanded-party deletions are written straight to disk. A save should land whole or not at all, so the next load gets exactly the previous or the new state.

Right now SaveCreaturePCData builds a pcid<type>.dat path under the working save directory and calls SavePC, which writes each file on its own. DeletePartyFiles calls ADeleteFile directly on party.dat and the member files. Each function also clears its party flag, PartyFlagWriteBack or PartyFlagDeleteFiles, as soon as its own step has run (SaveCreaturePCData only if all its writes succeeded). So if the run is stopped mid-save, the disk can hold some new files next to old ones. The flags are already cleared even though the save never finished, and a later save would not repeat that work.

I'll make both functions take a SaveTransaction and stage their writes and removals into it, as SaveQMapStackOrder and the trigger save now do. Removals should happen only when save.Has reports the file. Clearing the flags moves into a new PartyFilesSaved, which runs only after the whole save is made. It clears PartyFlagDeleteFiles only while there is no party. The callers in the save path still need updating. The interrupted-save test should pin down that a load after any stopped step gives exactly the previous save or the new one.